When the TUN writer merges several in-order TCP segments of a flow into one offloaded frame, a segment whose TCP checksum or IPv4 header checksum is wrong gets merged along with the good ones. The merged frame's checksum is then completed by the device over all the payloads, so the damage is never detected and corrupt data reaches the receiving stack as if it were valid. A damaged segment should instead reach the device on its own, like a plain write, so the system checks it and drops it. The good segments on either side of it must not be merged across it.

Right now the coalescer decides whether two segments can join by comparing their headers field by field, and it deliberately ignores both checksum fields. The match-rule table says so directly: "checksum may differ" and "ip header checksum may differ" both expect one frame. That made sense when I was thinking only about which fields must agree for the segments to share a header. It is wrong for integrity. A coalesced frame carries a single header, and the device fills in its checksum over the combined payload. So a segment that arrived damaged ends up inside a frame whose checksum is freshly correct, and nothing downstream ever sees that it was bad.

The fix belongs where a packet is admitted as a merge candidate. Besides parsing the TCP view and checking coalesce_candidate, push should verify that the IPv4 header checksum (for v4 only) and the TCP checksum, including its pseudo-header, fold to all ones. A packet that fails is handled the way any non-candidate is: flush the open group, then emit it alone. I prefer this to dropping the packet myself. Writing it alone keeps the behaviour identical to a plain write, where the kernel does the checking and dropping and keeps its own counters. Recomputing the checksum would be worse than the current situation, because it would silently bless the corruption.

Admitting only verified segments has a knock-on effect in the tests. Several of them flip header bits to trigger a rule, for example setting PSH on pkts[3] in InOrderSegmentsMergeUntilAShortOne, setting PSH on after_psh[1], and most mutations in the MatchRules table. Each of those leaves a stale checksum, so after the change those packets would go out alone for the wrong reason. The tests would then be measuring the checksum rule instead of the rule they name. I need a test helper that repairs both checksums after a mutation. It zeroes the IPv4 header checksum at offset 10 and refills it over the IP header, then zeroes the TCP checksum at ihl + 16 and refills it with the pseudo-header. It should use the slow reference sums, so the tests don't reuse the production arithmetic.

In frames_after I'll refill by default and add a keep_sums flag per case for the ones meant to stay broken. Flipping a TCP checksum byte now expects two frames, and so does flipping the IPv4 header checksum byte. I also want a damaged-payload case on v6, because the payload is exactly what a header comparison can never catch. The default for keep_sums is false, so the existing rows keep their meaning unchanged.

The new scenario worth pinning down is a run of four 1000-byte segments where the second has one payload byte flipped and its checksum left alone. The expected result is three frames. The first is the good segment flushed by itself as a plain frame, the same as frame_of with no offload. The second is the damaged segment, also alone and byte-for-byte unchanged. The third merges the last two, with the GSO type for the IP version and a size equal to the vnet header plus the third packet plus 1000 payload bytes. I'll run it for both v4 and v6.

I should also glance at other tests that build segments by hand and tweak them. The engine-level netns test expectations probably need adjusting too: coalesced writes can only appear where the peer actually sent segmented runs.